The OPER menu offers no way to get the derivatives of thrust and power that the adjoint sensitivity code already computes, and "?" does not list any such command. Users should be able to type SENS for them. The touched sensitivity sources should also follow the project's formatting.

In this header the change is layout only. The trailing comments on the `SensEnd` enumerators (`NoSolution`, `NotAnalysis`, `WakeNotFound`, `Singular`, `NotFinite`) sit at a wider column than the rest of the file's style, probably because they were aligned for a longer name that is no longer there. The formatter will pull them in, and the two-line comment on `WakeNotFound` has to keep its continuation aligned. The enumerator names, their order and `Computed` as the first value all stay the same, so nothing that switches on `SensEnd` is affected.

The real work is elsewhere. `SENSREPT` gets hooked into `kOperCommands` between WRIT and PLOT, and the sens header is included. Because the sensitivity sources get reformatted along the way, I'll re-run the formatter on them so later edits don't carry whitespace noise.

The OPER menu test should pin the exact "  SENS  Derivatives of thrust and power (adjoint)" line, in its place between WRIT and PLOT. This header needs no new test of its own.